The upgrade tool asks the library for an image's length only while a camera is registered, and on an empty fixture it falls back to reading the file again by name. That file may hold other bytes by then. The host should always get the length of the exact bytes the library loaded, camera or not.

This file keeps kAdditions, the list of symbol names the library adds beyond its older export set. It probably serves as the reference that the dynamic symbol table of a 64-bit ELF build is checked against. The library is gaining a new export, TAVIX_GetBinLength, which returns the length of the last image it loaded. So the name has to be in this list, or a check against the built library would report an unexpected export. I add it after TAVIX_GetDevIndexOfPath.

The last row of the table was already over-long and out of column with the rest. I re-wrap it so each row but the last holds four aligned names, and TAVIX_AdmitDevOfPath and TAVIX_GetNotAdmittedPath move onto a row of their own. The set of names does not change apart from the one addition, so ordering within the array should not matter. A test should confirm that the built library exports exactly these names and no others, including the new one. The stub library's export of the same symbol still needs a look to make sure it matches.